The update checker opens download pages through the workspace directly, but its check runs off the GUI thread, so the browser launch happens on a worker thread. Opening a page should always happen on the GUI thread, and the checker should still learn whether the page actually opened.

Right now runEditor hands the raw QtWorkspace to UpdateChecker, next to a GuiThreadAlerts wrapper for the alerts. The alerts already get marshalled to the GUI thread, but openURL is called on whatever thread the check runs on, probably a background one. Qt desktop services are meant for the GUI thread. I am adding a GuiThreadWorkspace decorator that mirrors GuiThreadAlerts and wraps the shared QtWorkspace. The rest of the editor, such as EditorStartup, keeps using *workspace directly, because it already runs on the GUI thread.

The decorator calls straight through when it is already on the application thread, because BlockingQueuedConnection would deadlock there. Otherwise it uses a blocking queued invoke so the boolean result comes back. If no QCoreApplication exists, or a queued call is dropped at shutdown, it returns false. A test should start openURL from a std::async thread while pumping events, then check two things: both URLs reach the inner workspace on the GUI thread, and the inner result (true for https, false for ftp) comes back to the caller.